Each quorvel program defines its Deliverable only inside its own main file, in an anonymous namespace. Nothing else, such as a test or another tool, can reach those definitions. The profiles should be usable from outside each program, with the executables behaving exactly as they do today.

Right now the quorvel_0000 main file builds a constexpr Deliverable named Quorvel_0000 inside an anonymous namespace. That Deliverable has the No_Checks policy, At_Least_Hundredth stride check, Zero_To_Hundred tax check, Accumulate_Inclusive stepping, single precision, aligned layout, no canned table and empty Places. The file checks it with a static_assert on Is_Coherent and passes it to Run_Deliverable. Because the anonymous namespace has internal linkage, the only thing that can use this profile is this main. Sibling programs such as quorvel_1101 and quorvel_1001 follow the same pattern.

I'm moving the definition into a per-program header included as programs/quorvel_0000.hpp, inside namespace taxtable. main then becomes a single call to taxtable::Run_Deliverable(taxtable::Quorvel_0000). I'm choosing one header per program rather than a combined registry so that each binary pulls in only its own profile. The header has to keep the static_assert and every field value unchanged, and it probably needs inline constexpr so that including it in several places doesn't break linkage. The same split applies to the sibling programs. A test should include the header and assert on the profile's fields and Name.